With a dark theme, help topics are hard to read. Colours set by the help files themselves, such as dark blue headings, vanish against the dark page. Also, a newly opened topic does not reliably start at the top. Topics should stay readable on any palette and always open at their beginning.

Today THelpForm::OpenTopic fills TopicText with the form's own palette text colour. FillTextDocument then uses that colour only for runs without \cf. Runs that name a colour from the file's colour table get that exact RGB whatever the page's colour is. On a dark page, a dark blue heading sits on a near-black background. I want the renderer to know the page colour, so I'll add a Background field to RtfLook and pass TextView's own Text and Base colours. TextView's palette describes the page the text is really drawn on, which may differ from the form's. For file colours, I'll keep the hue and saturation but invert the lightness only when it is too close to the background. Applying that to every coloured run would needlessly change colours on light pages. An invalid background means unknown and leaves the colour as it is.

Every other caller of FillTextDocument must now pass a background: the fuzzer and the existing document test both pass white. A test should check several things. Dark blue is unchanged on white and when the background is invalid. On a dark grey page the result sits at least 110 apart in lightness. Its hue stays within a couple of degrees. Separately, after filling the document, I'll move TextView's cursor to Start and make it visible, so each topic opens at its top.